The test parser plug-in cannot check one rule of the plug-in interface: a plug-in's bool answer lives in AL alone, and the caller must ignore whatever sits in the upper bits of EAX. Today both `IKnowThisFile` and `ParseFile` are declared to return a byte, so the upper bits are left to the compiler and a test cannot put chosen garbage there. Scripts should be able to set the full 32-bit word of both answers. Then a test can confirm that a value like 0x100 is read as false rather than as true.

The plug-in reads its script from the tested file. A `probe` line sets `probeResult`, which is a `uint8_t` cast from the parsed number. `IKnowThisFile` returns that byte. A comment there says only AL carries the result and garbage in the upper bits must not matter. Nothing lets a test produce that garbage, though. The return type is `uint8_t`, so anything above 255 is cut off before it leaves the function, and the upper part of EAX is whatever the compiler leaves. `ParseFile` is narrower still. A `return` line only folds `Number(w[1]) != 0` into `ok`, and the function returns a clean 0 or 1.

To control the upper bits I widen both exports to `uint32_t` and keep the whole value. `probeResult` becomes `uint32_t` and the cast in `Load` changes with it. In `ParseFile` I keep a separate `value` that starts at 1. A `return` line stores its number there, and the function returns `ok ? value : 0`. A failing `call` or a bad script line still forces 0, so the old failure path keeps its meaning. I could have left the byte type and added padding some other way, but returning the full word is the only form where the script decides exactly what sits in EAX. It also matches the usual cdecl rule that integer results come back in EAX. The caller still declares the function as returning a bool. That mismatch is the point of the test.

There is one change in meaning to keep in mind. Before, any `return 0` line made the result false no matter where it stood, because its effect was ANDed into `ok`. Now the last `return` line wins. A script with several `return` lines, if any exist, would probably need a look. Another case is a value like 0x101, which has AL nonzero and should read as true. Whether `Number` accepts hex, so that a script can write 0x100 directly, still needs checking in its definition.

The header comment changes too. `return 0|1` becomes `return N`, plus a note that results are whole 32-bit words and 0x100 means false. The inline comment in `IKnowThisFile` goes, since the header note now states that rule. The `uint32_t` signatures also have to fit however the program's side declares the plug-in function types. The program reads them as bool-returning, and I should confirm it does not mirror this fake's types anywhere.

The tests that use this plug-in should pin the rule from both sides. A probe answering 0x100 must count as "not known", and a parse returning 0x100 must count as failed. A nonzero low byte with high bits set, such as 0x101, must still count as success. Existing scripts with no `return` line must still parse as success, since `value` starts at 1.